Typing a parameter's displayed text back into the host should give the same setting, but that is barely checked today. The round-trip test samples only about eight points per continuous parameter, so it never reaches the rounding boundaries of the bracketed figures. Users also want to type a value in the units they read. The tone frequency (parameter 16) shows as "6.8 (893 Hz)" and the instrument level (parameter 19) as "153 mV (-17.1 dBu)", so entries like "893 Hz", "1.5 kHz" or "+4 dBu" should work. When a pasted text's two figures disagree, the leading one should decide.

The current round-trip test walks each of the 27 parameters. It uses a step of 1 for stepped ones and an eighth of the range for continuous ones, parses the text of each point and checks the result against the point. The tolerance is 0.5 for the instrument level, which is shown in whole millivolts, and 0.05 for everything else. Eight points per range land almost nowhere near a place where the leading figure or the bracketed figure changes its rounding. Texts that carry two figures, knob position plus hertz or millivolts plus dBu, are the ones likely to go wrong there. The test also accumulates x with repeated addition, so the last point can drift past or short of the maximum.

I want a scan with 100000 steps per parameter. Each x should be computed from its index, not accumulated. At every x the test goes value to text, text to value, value to text and text to value again. The second text has to equal the first, and the second value has to equal the first exactly, with no slow drift on repeated entry. I start back and again at NAN, so a parse that reports success without writing a value cannot pass.

The tolerance takes the most thought. A stepped parameter or a lone figure can only be off by half its last digit. With two figures, the parser uses the bracketed one to refine within the interval that prints as the leading figure, so the value read back can sit anywhere in that interval. That puts it up to the interval's full width from x. So the bound becomes 0.5 for stepped parameters, 1.0 for parameter 19 (whole millivolts), 0.1 for parameter 16 (one decimal of knob position) and 0.05 otherwise.

The second test pins down what typed units mean. For 16, "893 Hz", "893hz" and " 1.5 kHz" should work, so case, spacing and the kilo prefix are all accepted. Frequencies outside 100 to 5000 Hz clamp to the ends. A bare number stays a knob position and is not clamped, so "893" shows as "893.0 (5000 Hz)". "0.4 (111 Hz)" and "0.4 (110 Hz)" must stay distinct, because the bracketed figure refines within 0.4. "5.0 (1000 Hz)" must land at 500 Hz, because when the figures disagree the knob position wins.

For 19, dBu converts to millivolts, in either case and with a sign. "-0.0 dBu" and "+0.0 dBu" both show at 1095 mV, so they are told apart, and "250 mV (-9.0 dBu)" takes the millivolts. "dB" alone is not a level unit, so "-17.1 dB" reads as -17 mV and shows at -180.8 dBu. Infinity or NaN with a unit must be rejected, just as the bare "inf" already is.

The parsing itself, wherever parameter text is turned back into a value, probably needs work to recognise these units. It also needs to reconcile the two figures and keep the reverse conversions consistent with the display's rounding. I still need to look at how it handles the bracket today. The formatting side should stay as it is, since the expected texts here are the current display.